When a remote command fails over the web server, the error report opens its own event loop. While that loop runs, the connection can time out and be destroyed, and the server then keeps using the dead socket. Requests whose commands fail should finish without touching a connection that is already gone.

ReadRequest builds a context whose run hook calls hooks_.run with the command and the peer. It then calls AnswerHttp and goes on to use the raw QTcpSocket pointer. It may open an event stream with OpenEvents, or it writes the reply. If the command fails, the error report runs a nested event loop. During that loop the connection's timeout can fire and the socket is deleted. When AnswerHttp returns, socket points to freed memory.

I can't stop the nested loop, and pausing the timeout for every request would need changes in several places. The smallest guard is to take a QPointer to the socket before AnswerHttp and return early if it is null afterwards. If the socket is gone, nobody is left to send a reply to. The peer reference the hook captures may also be tied to the socket, so that still needs a look. A test should make a command fail, let the connection close during the report, and check that ReadRequest returns without writing to the socket or opening events.